Saving a pack can silently overwrite what is already in the target folder. If that folder holds a different pack, or the pack's own folder was edited by something else after the editor opened or last saved it, the save replaces those files without warning. Saving should stop and ask first: say how many smiles the other pack has, or that the folder changed outside the editor, and keep the folder as it is unless the user agrees. Whether a pack has unsaved changes should also come from what is on disk, so that it still holds after a restart.

Today SavePack with a single pack goes straight to ExportToSource. With both packs and both paths assigned, it builds the targets and calls ExportAll(targets, false). Nothing checks what the destination already holds. ExportAll takes an assign flag: ExportToFolder passes true, while ExportTo and the both-pack save pass false. Only the assigning path runs AssignFolders, and that records nothing more than the new folder through SetState. So the model never remembers what a folder looked like when it wrote there. It has nothing to compare against later, and it cannot tell a foreign pack or an outside edit from its own earlier output.

The fix needs a record of each folder's state at the moment of open and save. FolderPrint already exists in PackPrint.h, so AssignFolders will pass SetState two prints: the folder's and the storage's. Because the record now matters on every save, I will drop the assign parameter and let ExportAll always call AssignFolders. That changes ExportTo: it will now make the folder the pack's folder too, and I need to check that its callers want that. For opening, I will keep a print of the source folder in incomingPrint_, taken before its files are copied. Otherwise the recorded state could already include later edits.

On top of these prints, IsChanged(pack) compares the storage's current print with the stored one. Because it reads from files, the answer survives a restart. It has a few edge cases. A pack that was never saved counts as changed once it holds a line or a picture. A storage written by an earlier version has no prints, so it always counts as changed, which errs toward asking. A pack that is not loaded is never changed. QuerySaveChanges should ask OnSaveQuery only when a pack the command would replace IsChanged. I still need to look at what it keys on now.

The question itself goes through a new event, OnReplaceQuery. It passes the folder, the number of definition lines of the pack found there, a changedOutside flag, and a replace answer that starts false. Defaulting to false means a host that forgets to answer keeps the files. ConfirmReplace wraps the event and returns true without asking in hosted runs, where no one can answer. I prefer an event over a fixed dialog because the model already talks to the form through OnSaveQuery and OnChooseFolder the same way. The form's AskReplace will show Save and Cancel with Cancel as the default. It also sets SaveTargetCancelled, so a declined save is not reported as a failure. The form's destructor has to clear the new handler like the others, and two language keys are needed for the texts.

In the both-pack save, every question must come before anything is written. I will run ConfirmReplace for each pack through ForEachPack, and call ExportAll only if all answers are yes. That way a "keep" for the second pack cannot leave the first folder already overwritten. For the single-pack save, ConfirmReplace on SourcePath[ActivePack] goes in front of ExportToSource. The rest of SavePack, where a folder is still being chosen, also needs a look so that it asks in the same way.

Tests should cover these cases:
- Saving into a folder that holds another pack asks, with the correct smile count, and writes nothing on Cancel.
- Editing the pack's folder outside the editor leads to a question with changedOutside set.
- An untouched folder saves without any question.
- In a two-pack save, cancelling the second question leaves both folders byte-for-byte unchanged.
- IsChanged gives the same answer after the model is reloaded.
- A storage without prints reports changed.